The record manager form is tied to the whole Program object. It reads the setup, the clock and the message boxes through it, and it opens itself in place of the level menu. Because of that, the form can't be built or tested on its own, and it decides the program's navigation, which isn't its job. The form should take only what it needs: the setup, whether this sign-in's pre-change copy of the score file was already kept, the clock and the message boxes. It should report back when 戻る is pressed and when that copy has been kept.

Right now FrmData holds a Program& and reaches through it for everything. program_.state() gives ProgramName, ProgramDataFolder and the roster settings. program_.clock() gives TodayDate for ReadRosterLookup. program_.messages() feeds ScreenRecordFileWaiter and InformInTurn. ShowRecordManager lets the form put itself on screen through Program::ShowScreen. The backup-before-first-change flag probably also lives in Program today. So the form can't be built without the whole program, and it knows more about navigation than it should. The level settings editor, FrmTimeData, has the same shape, and I'm giving it the same treatment.

I'm passing in narrow dependencies: a const SharedState& for setup, a const Clock&, MessageBoxes&, and a bool for whether the change backup was taken already. In the form's header I'm only forward-declaring Clock, and I'm including the shared state header. I considered keeping Program but through a thinner interface. Plain arguments plus Qt signals are simpler, though, and they match what the settings editor gets. The form keeps backupTaken_ as its own view of the flag. When ChangeRecord keeps the copy, it sets the flag and emits changeBackupTaken(), so the program can record it for later forms opened in the same sign-in. 戻る emits closed() instead of asking Program to show the level menu. ShowRecordManager goes away, so whatever called it has to build the form, connect both signals and show it. I still need to check every caller for that.

A test should build FrmData with a fake clock and fake message boxes. It should check that the first successful change emits changeBackupTaken exactly once and that later changes don't emit it again. It should check that a form built with the flag already true never makes a copy and never emits. And it should check that 戻る emits closed and doesn't touch any screen itself.